Each engine helper class (GUI controls and manager, sprites, fonts, particle systems, distortion meshes, language tables, script tokenizers) balances its engine reference by hand. That needs copy constructors and destructors that must list every field and are easy to get wrong. Reference lifetime should be automatic, so copies and destruction stay balanced with no per-class bookkeeping.

Today `GuiControl`'s constructor calls `CreateEngine(EngineInterfaceVersion)`, the destructor calls `engine->Release()`, and a hand-written copy constructor copies only `id`, `is_static`, `visible`, `enabled` and `rect` before taking its own reference. Any field added later is silently dropped from copies. The same pattern repeats across the other classes. I plan to give each class a member that holds the reference and releases it itself, probably with copy semantics that take a fresh reference. The constructors then just set `engine` from `engine_reference_.get()`, and most classes can drop their copy constructors, assignment operators and destructors. `BitmapFont` can drop `CopyFrom` once its glyphs are held by value.

`GuiControl` still needs a copy constructor, because `manager`, `next` and `prev` belong to the list the original sits in. I will copy everything through `*this = other` and then clear those three links. A test should copy a linked control and check two things: the copy carries every other field, and it has no manager or neighbours. It should also check that the engine reference count is back where it started once copies and originals are destroyed.